When the scanner's USB adapter is pulled out in the middle of a move started from the XYZ test window, nothing checks what the windows then show or how they recover. We need both windows to show the link closed and the move's error, in red, and no position that the scanner never confirmed. Once the adapter is plugged in again, "move to zero" should reopen the link by itself, read back where the aborted move ended and bring the scanner to zero, and both windows should show the link open again. Users must not have to restart the program to recover.

Lower-level tests already cover pulling the adapter: through the real bus path the link reads as lost, the move ends with error 227, and a move that counts from the unconfirmed position is refused with 1201. After a replug the next call reopens the link and reads the steps back. A main-window test covers pulling between moves. What nothing pins down yet is the test window, Tf_xyzmove, together with the settings window fxyzdef when the pull happens while the window's own move button is waiting for the end of the move. That is the case a user meets most directly, and it goes through the window's own error and label handling.

I'll write a fixture test in this file. I open from the test window, then hook sc.onCommand. The hook marks the start code (1 to 6) and counts status polls (code 100), and on the third poll it removes the channel and clears itself so it fires only once. I keep the counter in a shared_ptr because the lambda is copied. The harder route, arming through the fault table with the helpers added elsewhere, is meant for the non-window move tests, so a direct hook is simpler here. After clicking b_move1 with 10 set in ev_fahr1, I expect is_open false and both bp_usbopen unchecked. I also expect l_usbinfo "no adapter open", the error label text "error= 227\rerror waiting  for move end" in xyz_red, and the X readout still at "0.00mm", since no steps were confirmed.

Next I replug with a fresh addDevice and attach, and advance the fake clock 3 s, probably so that any wait before a reopen is retried has passed. I then click b_movetozero. It should open the link, read back the motor's steps, and drive to zero. So the test checks that the emulated axis is at 0, that aktpos equals pos0, that the labels show "VQCT0001\rVQCT scanner" and "error= 0\rOK !!!", and that both buttons are checked. I need to include <memory> for the shared counter.